The AVX2 and AVX-512 loop-filter kernels each declare their own copies of the same 256-bit integer operations: loading and storing, splatting, AND, the fixed shifts, 16-bit add, subtract and multiplies, and 32-bit minimum. The two structs only really differ in how they store packed pixels, build the follow-on vector, accumulate dot products, compare and blend. Because of the duplication, a fix to one shared operation has to be made twice, and it is hard to see what actually sets the two paths apart. Each struct should spell out only its own differences.

Today the Avx2 struct that feeds VectorFilterRow defines Vector as __m256i and Lanes as 8. It also defines Load and Store with unaligned loads and stores, Splat, And, the templated ShiftRight32 and ShiftLeft16, and Add16, Subtract16, MultiplyLow16, MultiplyAdd16 and Min32, each wrapping a single _mm256 intrinsic. The Avx512 struct carries the same definitions word for word, since it works on 256-bit registers too. Only StoreQuads, FollowOn, MultiplyAddTo16, the Mask type, Greater32, Negative and Choose really differ. For example, AVX2 uses alignr over a permute2x128 where AVX-512 uses permutex2var, and madd plus add where AVX-512 uses dpwssd.

I'll move the common operations into a base struct, FilterOps256, in its own header. Both Avx2 and Avx512 will inherit from it. VectorFilterRow probably calls these as static members, like Ops::Load, and inherited static members and type aliases resolve through the derived struct the same way, so the template should not need changes. I still need to check that it doesn't reach Vector through some path that inheritance would break.

The alternative the code suggests is a macro, or having each struct alias the other's functions. A base struct keeps everything typed and readable. Mask stays in each derived struct because it really differs: a top-bit __m256i for AVX2 and __mmask8 for AVX-512. The base header must include immintrin.h. The AVX-512 file has to compile the shared operations with its own target flags, so the header should rely on nothing beyond AVX2. Because the generated code should come out the same, the existing filter tests comparing both kernels against the scalar path are what pin this down. They should still pass on both instruction sets.